The messaging test that runs two clients against the real tarvox-server executable has its own private way of launching the server, separate from how every other server test does it. It forwards stderr straight to the console, so a failure does not carry the server's output. Its clean-shutdown check relies on a Qt exit code that does not reliably separate a normal exit from a crash. I want this test to start, stop and restart the server the same way as the other server tests, and to attach the server's log to any failure. A stop should pass only when the server really exited normally with code 0.

Right now the test sets up its own temp directory, database path and two free ports. It then drives a small `ServerProcess` class built on `QProcess`. `Start` only waits for the process to be launched, not for it to listen. The clients cope with that by retrying until the server is up. `Stop` sends terminate and reports success when `exitCode() == 0`. On a crash exit that code is not meaningful, so a server that dies on SIGTERM could still read as a clean stop. If the wait times out, `Stop` kills the server and reports failure with no detail. The server's stderr is forwarded, so a failed assertion has nothing attached that says what the server was doing.

The other server tests are moving to one shared helper, `test::ReferenceServer`. It owns the database path, the ports, the log, and startup and shutdown. It already offers `DbPath()`, `WsPort()`, `Log()`, `Start`, `Restart` and `Stop`. Using it here removes the Qt dependency and the duplicated launch code. It also means all the server tests agree on one binary path and one set of startup options. I could patch `ServerProcess` to capture its output and check `exitStatus()`, but that leaves two ways of running the same binary that can drift apart. That is exactly what the other files are cleaning up.

The shutdown check needs a precise answer. `Process::Stop` now returns the raw waitpid status, or -1 when nothing was running. On grace timeout it sends SIGKILL and reaps the child itself, so the status it returns shows the kill rather than hiding it. In the test I assert `WIFEXITED(status) && WEXITSTATUS(status) == 0`, which needs `<sys/wait.h>`. A -1 fails that check because its low bits are set. A signal death also fails. I stream the status and `server.Log()` into the message so the failure explains itself.

The restart matters most. Both clients still point at the same WebSocket port. Alice's queued "un", "deux", "trois" must land in the same conversation as the first message. So the server has to come back with the same ports and the same database, and I call `Restart()` rather than `Start()` a second time. The users are seeded through `server.DbPath()` before the first start, so they are still there after the restart. Other tests dropped their explicit wait for a listening port once they switched, so `Start` probably waits for the port itself. The client retry loop stays anyway, because the queued-command part of the test depends on it. I take `wsPort` from the server only after `Start` succeeds, since it is known only once the helper has chosen it.

The test should pin down four things. The first message goes through. Stopping the server is a normal exit with code 0 and both windows see a failure. At least three commands sit in the queue while the server is down. After `Restart`, Bob sees all four texts in the expected order within the existing 40-second wait. Whenever startup fails, the server log should appear in the assertion output.